The engine is gaining image loading and font support, but the error catalogue has no codes for any of it. A missing, unreadable, damaged, unrecognised or oversized image file needs a number and an exception class. So do a bad image handle, a font that cannot be found or embedded, text drawn with no font set, a bad font handle, an unknown encoding and a font that needs a newer PDF version. Without them these failures cannot be reported the way every other error is, each with a stable number and category that callers and tests can check.

Today the catalogue declares every error as an inline constexpr ErrorCode that pairs a number with an exception kind such as PDF_IOError, PDF_ValueError, PDF_IndexError or PDF_RuntimeError. The ranges follow a pattern by kind. 22xx is pcos path lookups, 3xxx is scopes and state, 41xx is PDI document and page handles, 5xxx is argument values and 9xxx is engine failures. Nothing covers images or fonts. The handle class is now taking an ImageRegistry and a FontRegistry, so loading and using those objects needs errors to raise.

For images I am opening a 24xx block next to the pcos codes, since image file trouble is the same sort of input problem. Not found, cannot read, unknown format, unsupported, damaged and too large all map to PDF_IOError. A type mismatch is different: the caller named a format the file does not have, so it is a PDF_ValueError. PDF_load_image reports these by returning -1 rather than throwing, and the comment on the block says so. I need to keep that contract in mind when I wire up the loader. The bad image handle goes in the 43xx slot after the PDI handles as an IndexError, matching BadPdiDocumentHandle.

Font errors cross several kinds. I could give them one contiguous block, but that would break the rule that the leading digit tells the kind. Instead I number each code in the range of its kind, with a comment explaining the split. FontUnavailable is 2301 as an IOError, NoFont is 3101 as a RuntimeError, BadFontHandle is 4001 as an IndexError, and UnknownEncoding and FontNeedsVersion are 5101 and 5102 as ValueErrors. I still need to check that no existing code already uses 2301, 3101, 4001 or 5101/5102. I also need to check whether anything enumerates the codes and has to list the new ones.

Tests should pin each number and its exception class. A missing image file should give -1 from PDF_load_image, with the error recorded as 2401. A closed or bogus image handle should raise 4301. Text output with no font should raise 3101, and a bad encoding should raise 5101.